The sanitizer test pass is far too slow. Every served-root case prepares its accounts, shares, first use, upgrade gate and first synchronisation with sanitized programs, and each of those runs costs ten to twenty times a normal one. Setup should be able to use the normal build's already-tested programs while each case's subject still runs sanitized.

Today Program() always resolves to Program_Dir(), so ServedRoot's set-up, meaning Hostctl for users, shares, sessions and switches plus Serve's lumaro_setup and the kind 35 and kind 34 events, runs from the tree under test. In a sanitizer tree that is several sanitized runs per case before the subject even starts. The normal pass has already run those same set-up steps. I want an environment variable, LUMARO_FIXTURE_PROGRAM_DIR, that scripts/test.sh sets to the normal build's programs. Fixture_Program_Dir() returns it when it is set and non-empty, and Program_Dir() otherwise, so a sanitizer tree run alone and the normal pass behave as they do now.

I'm not swapping Program_Dir() globally, because the subject must stay the tree's own. Hostctl only routes the host-record commands to the fixture. The "prepare" command links the root to its own programs, and the event and queue commands run product code. Serve takes a choice so that the private-files case, whose subject is set-up itself, still uses its own programs. The root template key must also hash the fixture folder's programs, or a stale cached root would be reused.